When the message list is shown, the first sort or filter by a header column such as sender or subject has to stop and read every message's headers. On a large store this is a noticeable wait. The headers should already be read by the time the user asks, and mail capture should not be slowed while messages are still arriving.

Right now the model reads facts lazily. A sort or filter that needs them queues itself in m_waiting and starts m_reading, which reads in slices of ReadingSlice and hands the event loop back between slices. m_factsRead counts how far that reading has got. Each emailStored appends an empty entry to m_facts, so a new arrival is unread until something asks for it. I want the model to start that same sliced reading on its own, but only after arrivals have gone quiet for an interval, so that a burst of captured mail is stored first. I'll add a single-shot m_quiet timer. Each arrival restarts it and stops m_reading, unless a sort or filter is waiting on the reading. When the timer runs out, it starts m_reading only if the facts are not all read yet.

A setReadingAhead switch turns this on and off, and the window ties it to whether the list is shown, both in makeList and in setListShown. Turning it off stops the quiet timer. It also stops the reading, unless something is still waiting in m_waiting, because that waiter must still be served. A public factsRead() lets tests and the benchmark observe progress. The test should check three things. Facts are unread at first and become read after reading ahead is switched on. A sort by subject then does not wait. A new arrival makes factsRead false again until it is read in turn.